At start-up the main window builds its whole menu bar in its constructor. The window stays hidden until the login dialog returns, but building the menu bar's first image loads Qt's image plugins, and that delays the login dialog's appearance. The menus should not hold up the first thing the user sees. They should still be complete and correct by the time the window is shown or its signed-in state changes.

Today the frmMain constructor creates the TourneyPanel and then calls buildMenuBar, adds the LadderMenu under mnuFile, and wires the rest of the menus, all at once. At start-up this runs before the login dialog is drawn. The menu bar's first image loads Qt's image plugins, so that cost lands ahead of the dialog, even though this window stays hidden until the dialog returns. I want to move the menu work into its own method, ensureMenus, guarded by a member flag so it runs exactly once. A static switch, set by the application's run just before Forms::get<frmMain>(), decides whether the constructor builds the menus now or queues them on FirstDrawn::then. The queued callback holds a QPointer so it does nothing if the window has been destroyed. Creations of frmMain before the switch is set keep the eager path.

The deferral can be overtaken. setSignedInMenus looks up the logoff and login entries through menuEntry, and login may finish before the first frame is drawn. showEvent can also come first. Both therefore call ensureMenus at the top, and the flag keeps that cheap. Other places that read m_entries or find menus by name may need the same guard; that still needs a look. A test should check three things: the menus are built exactly once whichever of these paths comes first, signed-in state is applied to the logoff and login entries correctly before the deferred build, and a destroyed window leaves the callback harmless.